The spring-reverb impulse responses we generate for the bundled units do not measure like real spring tanks. The chirp of each arrival is weak across most of the band, echoes smear out instead of recurring at the round-trip time, short springs are as loud as the main ones, and in stereo designs the two channels do not sound like two separately built tanks. Please rework the line model and the way lines are assembled per unit so that every rendered response shows upward chirps, clear periodic echoes, and decorrelated but matched channels, and can be checked automatically.

Today makeLine builds each spring from a cascade of stretched first-order allpasses plus a plain delay. The cascade's length comes from lengthCm times 40 samples, scaled by rate and dispersion, with at least 6 sections. The coefficient gets 8 % jitter, the pure delay 3 %, and the reflection sign is a coin flip. The allpass group delay is nearly flat at low frequencies and only rises near the transition, so the chirp is audible only at the top of the band. Below that the arrival is close to a click. That is the main reason the responses fail the spring signature: there is no steady upward sweep across the midrange.

I want a group delay that grows linearly from 0 Hz up to the transition, with the allpass cascade adding the steep bend near it. So SpringLine gets linearDispersionSamples, meaning the extra delay reached at the transition, and transitionRadians. The linear term scales with 9 + 0.6 × lengthCm milliseconds, so it follows spring length the way the cascade does. The cascade shrinks to 20 samples per cm, with at least 4 sections, because it no longer has to carry the whole spread by itself. I could have lengthened the cascade instead, but that only makes the high end steeper and leaves the low end flat, which is the problem I am trying to fix. On the phase side, a quadratic term −½·slope·w² gives exactly that linear group delay. lineResponse and oneWayDelaySamples must agree, so lineResponse takes its group delay from oneWayDelaySamples rather than repeating the formula. Since both now work in radians per sample, oneWayDelaySamples takes w directly, and the firstArrival loop in renderUnit converts 200 Hz itself.

The second cause is tolerance. With 3 % jitter on the delay and 8 % on the coefficient, springs of the same length drift apart by whole chirps even on their first arrival. The sum then smears instead of reinforcing, and the echo periodicity is lost. I am cutting the jitter to 0.5 % on spread and delay and 1 % on the coefficient. First arrivals then add up, and the small mismatch still decorrelates the later echoes, which cross the spring many more times. I also stop randomising the reflection sign and leave the field at its default, because mixed signs across nearly identical lines cancel the very arrivals I now want to reinforce.

For layout I am replacing addChannelSet with an addSpring that takes a secondTank flag. A second tank gets lengths 4.5 % longer, 0.96 times the linear dispersion and 1.04 times the coefficient. The stereo channels then differ in a systematic way rather than only through jitter, which no longer separates them now that it is so small. twoTanks passes ! leftTank, and spread marks its second set as the second tank. The cross-feed weight becomes 0.1 in both layouts. Springs shorter than 0.9 of the longest get a voice of 0.35, so a short spring colours the sound without competing with the main ones. Mono stays a single set on the left. The voice lambda assumes springLengthsCm is not empty, because max_element is dereferenced, so every design needs at least one length.

The late field still starts from the smallest 200 Hz one-way delay. That value now includes the linear term, a small amount at 200 Hz, so the late field starts slightly later. That is consistent with the new model.

The test should decode every embedded response and, per channel, check that the first arrival comes later in higher bands, that the echo periodicity in a band around 500 Hz sits near the expected round trip, that the level drops steeply above the transition, that the decay fills the file, and that stereo files have decorrelated channels. Band envelopes from a zero-phase Gaussian filter keep the onsets comparable between bands.